Other file dialogs are starting to reopen in the folder each kind of file last used, but the "Select Temp Folder" chooser in the options dialog does not open at the temp folder already configured. It should start there, and it should not take or change a remembered folder meant for other dialogs.

Today ChooseTempFolder takes a FileDialogRequest, sets its title, filter index and "*.*" initial name, and passes it straight to FolderName. Where the dialog opens depends only on what that request already carries. The other dialogs now tag their requests with a purpose and pass them through StartedRequest, which probably fills in the folder remembered for that purpose. This request is probably built from a shared one, perhaps the main window's open request, so it may carry some other purpose. If it does, the temp chooser would open in that purpose's folder, which is the wrong starting point.

The temp folder is already a setting of its own, so there is nothing to remember separately. I clear request.purpose, set request.folder to TempFolder(), and still route the request through StartedRequest so all dialogs start the same way. I still need to check that StartedRequest keeps an explicit folder when the purpose is empty. The rest stays as it is: a cancel returns early, and the label takes FolderPart of the chosen path. A test should check that the dialog opens at the current temp folder and that choosing a folder leaves other purposes' remembered folders unchanged.